When a tile layer draws its picture and memory runs short, the game ends. A 128 × 128 layer copies about 1.5 MB of quads so it can tell when its picture has gone stale. If that copy, or making the picture, hits std::bad_alloc, the exception escapes the layer's drawing and the process dies. The picture only saves drawing time. Without it, the layer should draw its tiles one by one from then on, log one line saying so, and not ask for that memory again.

Today drawPicture checks madeFromTheQuads. If the picture is stale, it assigns the atlas's quads into m_pictureOf, records the texture name, sets m_triedPicture, bumps m_pictureRevision and calls makePicture. Nothing catches an allocation failure along the way. A std::bad_alloc from the assign, or from anything makePicture allocates, runs straight out of the draw call. The existing fallback for a failed makePicture only covers a false return, not a throw.

I want to catch std::bad_alloc around that whole block, log "CCTMXLayer: layer '%s' draws its tiles one by one: no memory for its picture", call setKeepsPicture(false) and return false so the quads get drawn. Turning off the picture, rather than just clearing state, is what stops the layer from retrying every frame and throwing again. setKeepsPicture already resets the cover and rects. I also make it release m_pictureOf's storage by assigning a fresh vector, because clear() keeps the capacity and would leave a half-built megabyte buffer around. The class comment should say that such a layer draws its quads from then on, with a log line.

The test uses the allocation ceiling from MemoryCeiling.h, failing every allocation over a megabyte. It is skipped where the sanitizers' allocator cannot fail a request. It draws a 128 × 128 layer twice inside the ceiling and pins several things: neither draw used a picture, keepsPicture is false afterwards, the run finished instead of dying, and exactly the one log line appeared. A single line proves the second draw did not try the picture again.